Two brush routines keep scratch buffers and a hue-conversion table in function-level statics so that a stroke's dabs reuse them. Nothing near those statics says this depends on all dabs running on one thread. Someone who later parallelises dab work could break it without noticing. The assumption should be written down where the statics live.

BlurMeans holds two static vectors, out and col. They are resized to the brush box area on each call and handed back by reference, so every dab reuses one buffer and a stroke does not allocate about a megabyte per dab. DabColorBrush does the same with a static unique_ptr to an HlsAtHue, rebuilt only when the primary hue changes. Both are correct only because every dab runs on the one user-interface thread. Neither comment says so. They explain the saving, not the rule it depends on.

I could make the statics thread_local or pass the buffers in from the caller. That adds cost and plumbing for a situation that does not exist today. It would also hide the fact that the returned reference from BlurMeans is only valid until the next call. So I only add the single-thread note to both comments, and nothing runs differently. No test applies. I still need to check that no other dab path reaches these functions off the UI thread.